The host container's private mouse and cursor handlers have the same names as the per-element handlers they forward to: OnSetCursor, OnMouseMove, OnMouseButton, OnMouseWheel and OnMouseLeave. This makes the dispatch code hard to read, because the container's OnSetCursor calls element->OnSetCursor. The names also risk clashing with same-named members elsewhere. The file also keeps its own private helper for unpacking a message point, instead of the project's shared one. I want the host-side handlers clearly named as host-side, and point unpacking done one way everywhere, with no change in behaviour.

Today DispatchHostMessage routes WM_SETCURSOR, WM_MOUSEMOVE, the two wheel messages, WM_MOUSELEAVE, WM_MOUSEHOVER and the button range to private members. These are OnSetCursor, OnMouseMove, OnMouseWheel, OnMouseLeave and OnMouseButton. Each one picks a target: the capture, then the enabled hover, or the focus for the wheel when wheel-to-hover is off. It then forwards to that element. Inside OnSetCursor the container calls element->OnSetCursor on an SWindow. So one name means two things a line apart: the host's raw-message handler and the element's handler. Anyone reading or grepping the file has to keep working out which side they are on. If the container ever picks up a base or mixin with a member of one of these names, the private ones would quietly hide it or conflict with it. I can't rule that out without checking the class hierarchy, and the rename removes the question either way.

I'll give every host-side handler an OnHost prefix: OnHostSetCursor, OnHostMouseMove, OnHostMouseButton, OnHostMouseWheel and OnHostMouseLeave. I'll change the private declarations in the header to match. The helpers they call, UpdateHover, MoveHoverCaptured, LeaveHover and TrackMouse, already describe what they do without echoing an element handler, so they stay. I considered renaming the element side instead. That would touch SWindow and every control that overrides OnSetCursor, which is a much wider change for the same gain. The container's handlers are private, so renaming them stays within this class.

The second part is the anonymous-namespace PointOf helper. It builds a POINT from lParam by casting LOWORD and HIWORD through short, so coordinates are sign-extended. I want to drop it in favour of the shared WUI_MSG_POINT, so point extraction is written once for the whole project. The edge case that matters is negative coordinates. While the mouse is captured and dragged left of or above the host, or on a monitor placed to the left, the packed words must come back negative, not as large positive values. Before I rely on WUI_MSG_POINT I still need to check that it sign-extends the same way. If it uses plain LOWORD/HIWORD without the short cast, capture drags and hover hit-testing near the edges would break. It replaces PointOf at four call sites: the cursor call into the element, both UpdateHover calls, and the point computed in the mouse-move handler.

Nothing else in the dispatch logic should move. The WM_KEYDOWN path through m_focusMgr, the IME and char forwarding to the focus, and the SetMsgHandled(FALSE) fallthrough all stay as they are. So does the arrow-cursor fallback through SApplication or ::LoadCursorW. kNonClientOffset and AddUnique remain in the anonymous namespace. I need to check that nothing outside this file referred to PointOf or to the old handler names. They were private and file-local, so probably nothing does, but a build will confirm it. Any friend test that poked at these members would also need updating.

Because this is a rename plus a helper swap, the tests are mostly about the behaviour staying put. Existing container tests that drive mouse move, button, wheel, leave and set-cursor through DispatchHostMessage should pass unchanged. I'd like one test to pin down negative coordinates. It would send a WM_MOUSEMOVE with an lParam whose words are negative while an element holds capture. The test would then check that the point passed on, and the hover element chosen, match a negative position and not a wrapped positive one. A button-down with no capture at a known point should still pick the hover element under it.

The allocation-failure test that lands alongside this is about registration and doesn't depend on the rename. I just need to make sure it still compiles against the new header.